When the transcript library was written by a newer version of the app, we only read it. Even so, every transcription job still tries to store into it or edit it, and the incompatibility notice comes back at every job. The notice should appear once, and jobs should quietly skip writing to that library.

At the moment `LibraryWriter::store` creates a fresh `Entry` and posts work that writes the transcript into `m_library`. `replaceSegments` returns early only when there is no `m_entry`. Otherwise it posts an edit. Against a library from a newer version, each of these writes probably fails and reports an error, so the user sees the notice again on every job. A library in that state already reports `isReadOnly()`. So the simplest fix is to return early in both methods when the library is read-only. Filtering the repeated error downstream would be harder. I still want `store` to reset `m_entry` before the check, so no stale entry from an earlier job stays behind. That guard does not cover `replaceSegments`, which needs its own check.

`follow(qint64)` and any other write paths still need a look, because they may need the same guard. Tests should check three things. With a read-only library, `store` and `replaceSegments` post no work and report no error. The notice appears only once. Writes to a normal library behave as before.